The source formatting across the project is inconsistent. Some files wrap long signatures and expressions much earlier than needed, while others (benchmarks, tests, headers) have lines that run far past the width used elsewhere. Constructor initializer lists, lambdas carrying attributes, and trailing comments are each laid out differently from file to file. Every edit therefore brings unrelated whitespace churn and makes review harder. I want the whole code base brought to one consistent automatic layout with a single line width, without changing any behaviour, so that future diffs show only real changes.

In this file the layout follows no single rule. The SSE2 loop in FindChar packs both `_mm_cmpeq_epi16` calls onto one long line. The MasksAvx2 and SingleScan signatures are wrapped early, so their parameters are spread over more lines than the width needs. The Progress constructor puts all its initializers on two lines with trailing commas. The AVX2 `match` lambda keeps its opening brace on the same line as `__attribute__((target("avx2")))`. The other files have the opposite problem: printf calls, a benchmark registration chain, QTest rows and a range-for initializer list all run well past the width used here.

I am not going to fix this by hand. I will run one formatter configuration over every file and accept what it produces, so that the result can be reproduced and checked later. For this file that means a few things. Signatures are re-filled to the common width, so MasksAvx2 and SingleScan get fewer continuation lines. Long calls are broken after the open parenthesis or at an argument. Constructor initializers go one per line with a leading comma. A lambda that carries an attribute gets its body brace on its own line. I could have tuned the style to keep today's hand wrapping, but every file disagrees with the others, so no setting would keep them all. Picking one style and reflowing everything is the only way to reach a fixed point.

One result looks odd at first. The trailing comment on `head` in ScanState drops its extra padding, while `next` and the members after it keep their aligned comments. This is probably because the formatter only aligns trailing comments across consecutive commented lines, and the `progress` and `links` lines between them have no comments. That is acceptable, and I will not fight it with manual spacing that the next run would undo. In the other files, adjacent string literals such as the bench_engine usage message are split into pieces the compiler joins back together, so the printed text stays the same. The `words` array in the benchmark gets column-aligned padding, which is only whitespace.

This must stay a pure whitespace change. The intrinsic sequences, the `0xd8` permute, the `__builtin_ctz` use, the `WholeGroup` fallback to MasksPlain and the lambda capture all keep the same tokens in the same order. Only line breaks and indentation move. I need to check that the attribute on the lambda still applies to it once the brace moves, which it should, because the token sequence does not change. The whole project has to go through the formatter in the same pass, headers, benchmarks and tests included, or the inconsistency simply moves somewhere else.

For verification, the project should build on its x86-64 GCC path, since MasksAvx2 sits under that guard. The existing tests and benchmarks should give the same results as before. The main thing to pin down is idempotence: running the formatter again over the tree should change nothing. A check like that in the build or CI would stop the drift from coming back.